Help > About, and the splash shown at startup, open a modal window straight from the code. A test that reaches them would hang waiting for a user. The about box should go through the prompts layer like the other dialogs. Tests could then script it and check its caption, lines and splash time without showing anything.

Today IPrompts covers the message, input, open, save, folder and pick-one dialogs. ScriptedPrompts records each of those and fails on any it did not expect. The about box is the one modal window left outside that layer, so a GUI test that clicks Help > About would block. I am adding a pure virtual ShowAbout that takes a plain description of the box: whether it is a splash, a splash's seconds on screen, the caption and the lines from top to bottom. It also takes a show callback that runs the real window's modal loop. I pass the callback rather than having the prompts build the window. That keeps the form code where it is. The Qt implementation only calls show when HasQtGui() holds, and the scripted one only records.

ScriptedPrompts needs About and Splash kinds, ExpectAbout and ExpectSplash, a Seconds field on PromptRecord, and the lines joined with newlines into Text. withArticle must say "an about box". Tests should pin down three things: show is never called, a splash arriving where an about box was expected fails, and Help > About records the build's version, company, home page and copyright.